When the program runs as a desk on the office network, the status bar never shows how its connection to the broker is doing. It does not say whether it is connected, connecting or disconnected, and it does not show dropped messages, so staff cannot tell when the link to the station goes down. The desk also still offers device menus: download, erase, set clock and parameters. A desk has no device of its own, so those entries make no sense. The desk should report its broker state live and hide the device-only menus.

The window already has showOfficeState, which fills the status panel from a state string, a reason and a dropped-message count. ProgramState emits officeStateChanged and officeMessageDropped. But connectState never connects to either signal, so the panel stays as first drawn. Separately, applyMenusForModel decides device menus only from settings.modelTalks() and DeviceModels::silent(). Nothing asks whether this instance is a desk, so Apagar2, DownER, Relogio and GetPar1 appear whenever the configured model talks.

Each signal carries only part of what showOfficeState needs. So I'll keep the last state text, reason and dropped count in the window as m_officeState, m_officeReason and m_officeDropped. Either signal then updates its own part and redraws the whole panel. That stops a dropped-message update from wiping the state text, and stops a state change from resetting the tooltip count. The state arrives as an int, and I'll cast it to MqttClient::State. Connected and Connecting are worded with MqttMessages::StateConnected and StateConnecting, filled with the host and port from m_state.office.broker. Disconnected uses StateDisconnected. That means including the MqttClient header. For the menus, I'll add !m_state.isDesk() to the talks condition and hide GetPar1 when the instance is a desk, rather than inventing a fake silent model.

A test should start a real Mosquitto broker and save desk settings pointing at it. It then waits, within a bound, for the panel to read the connected text for 127.0.0.1 and the broker's port, and checks that all four device actions are invisible. Then it stops the broker and checks that the panel leaves the connected text. Whether the station role emits the same signals in the same order probably needs a look, since the comment says "station or desk".